The save functions for purchase invoices, credit notes, daily receipts and revised sales documents show their own refusal message box. When a save is refused, the caller should get back the refusal itself: the message and the field where focus should go. The caller then decides whether and how to show it. This matters for callers that are not interactive, or that run several workstations at once. What the user sees must stay the same.

Right now a refused save opens its message box from inside the save, and `SaveOutcome` exposes the focus directly as `outcome.focus`. Callers and tests read `focus.field` to learn which `DocumentField` to jump to. I want the refusal carried in the outcome as a value, `outcome.refusal`, holding the text, title and focus. Showing it becomes a separate step the caller takes. The focus reference also seems to be getting more general than a plain `DocumentField`, so I read it through a typed `as<DocumentField>()` accessor instead of `.field`. That same accessor has to be used wherever check results expose a focus, such as the `CheckResult` values in the document checks tests.

Every test that saves now has to show the refusal itself when `refused()` is true. Otherwise the dialog assertions would stop seeing the box they expect. The tests should keep pinning down the same things as before: the same boxes with the same text and title, the same focus field, and no journal lines written. One case needs care. When an invoice refusal has an empty message, the test still expects at least one beep and no box. Showing a refusal with no text must probably beep without opening a box; I still need to check that. Questions asked during the save, like the offer of a free protocol number, probably stay inside the save.